The receiver's stats only report heartbeats that were kept. A heartbeat answered with 200 but not kept goes uncounted. That makes it impossible to tell from the stats how many heartbeats clients actually got a success reply for. Expose that count alongside the existing one.

Right now `countAnswer` counts a heartbeat only when its outcome is `Stored`. That goes through the counted tallies that `stats()` copies into `now.heartbeats`. The header comment does not say that field means "kept". A heartbeat answered 200 with any other outcome, probably a duplicate or similar, is not counted as a heartbeat anywhere. To monitoring, clients whose heartbeats succeed look silent. I want a separate count of heartbeats answered 200, whether kept or not, reported next to `heartbeats` in `Stats`.

I could fold this into the switch on `outcome`. But the condition depends on `kind` and `status`, not the outcome, so I check it once before the switch. A standalone atomic counter in the server is simplest and safe from any thread. `stats()` loads it into `heartbeatsAnswered`. A test should send a heartbeat that is stored and one answered 200 but not stored, and expect `heartbeatsAnswered` to be 2 and `heartbeats` to be 1. A heartbeat answered with a non-200 status must not move the new count.